The bench signature and the silent-game signature each hand-roll FNV-1a. Its constants, its byte loop and how a hash carries between games are spread over the header and several files. I want one streaming text hash, held in one place, that every signature uses. Hashing in pieces must still equal hashing the whole transcript.

Right now the header exports fnv1a, FNV_START and FNV_PRIME. playAutomaticHashed takes a uint64 seed hash and returns the new value. HashTable repeats the FNV loop inline over each printed piece. silentSignature calls fnv1a on the result string and then folds the turn count in with its own xor-and-multiply. So the algorithm is written out three times, and the caller has to thread the state through by value. I am replacing all of this with a TextHash object. It has add(string_view) and value(), and it is backed by XXH3's streaming state with XXH_INLINE_ALL, so nothing needs linking. The state sits behind a unique_ptr so the header does not pull in xxhash.h. playAutomaticHashed becomes void and takes a TextHash&. HashTable holds a TextHash&. benchSignature and silentSignature build one TextHash and return value(). The turn count goes in as text through to_string, so the object only ever sees bytes.

Every signature value changes, so any stored expected signatures probably need updating and are worth a look. A custom start value like the old 12345 is no longer possible. The test should check that piecewise hashing through playAutomaticHashed equals one add() of the full transcript. That is the property XXH3 streaming has to keep.